The fuzz harnesses set up and tear down their scratch environment by hand: they quiet diagnostics, enter scratch, set the guard, then reset the guard and leave scratch at the end. This is repeated in every harness and easy to get wrong. An early return skips the cleanup. Setup and teardown should be tied together so every exit path restores state.

Right now this config-table harness calls quiet_diagnostics, enter_scratch and set_guard(kEscape) at the top of LLVMFuzzerTestOneInput. Before returning it calls set_guard(kOff) and leave_scratch. The pairing only holds if control reaches the bottom. Any early return added later, or an exception, would leave the guard armed and the process sitting in the scratch directory for the next input. I plan to use an RAII object, InScratch, built with the guard level. It quiets diagnostics, enters scratch and arms the guard in its constructor, then disarms and leaves in its destructor. The harness keeps a named local, scratch, for the whole function.

A plain helper function would still need a matching teardown call, so it would not solve the pairing problem. The other harness, which returns early when size is under 5, needs the same conversion. Its fuzz_make_seeds still calls leave_scratch directly, which I probably need to check. A test should confirm that the working directory and guard are restored after each run, including on early returns.